This test file carries its own copy of the popen-and-read loop that runs a shell command and captures its output and exit code. The shared test helpers have an identical copy. Keep one copy so the two cannot drift apart, without changing what any test sees.

Right now the test file defines its own `Shell` struct with `exitCode` and `output`, and a `shell` function. That function opens the command plus " 2>&1" with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the command did not exit normally. `test_files::run` in the program files header does the same thing. Its `RunResult` has the same two fields and the same -1 default. I'll move the loop into a `runShell` helper in that header and have `run` call it. Then `Shell` here becomes an alias for `test_files::RunResult`, and `shell` just appends " 2>&1" and calls `runShell`.

The stream redirection has to stay with each caller. `run` picks stdout or stderr with its own redirects, and `shell` merges them. So the helper takes the command exactly as given and only reads stdout. Field names match, so existing uses of `.exitCode` and `.output` should compile unchanged. I need the header include. A quick run of both test suites should confirm that the output and exit codes, including the -1 for a failed popen, are unchanged.